The data file writes every value with exactly two decimals, and that loses whole groups of output. Air density in slugs per cubic foot is about 0.0024 at sea level, so it always comes out as 0.00 and the column is useless. Other groups with small values fare no better. Values in the file should keep at least as many decimals as the group itself uses to show them, never fewer than two. The text must still be exactly what printf would write at that precision, including rounding to even on ties and the handling of negative zero.

Right now format_value clamps a value to ±DATA_LIMIT, scales it by 100 in a double, and rounds with nearbyint so that ties go to even as printf does. It then emits two fractional digits, a point, and the integer digits, because printf's float formatting costs more than the rest of a line. The two decimals are fixed in the code, so file_values has no way to ask for more. A density of 0.0024 slug/ft3 therefore becomes 0.00 every time.

The decimal count needs to become a parameter. Within format_value I'll take the scale from a small table of powers of ten up to 10^4 and clamp the count with intlim to 0..4. The exactness argument should still hold: a float times 10^4 is exact in a double, so nearbyint gives the same result printf's correct rounding does. The fractional digits come out in a loop, and the point appears only when decimals is above zero. In file_values I'll get each field's decimals from set_dig_dec, which is probably the same per-group precision the display uses, and pass the larger of that and 2. That way no column loses precision it has today, and the existing two-decimal output stays the same. I'm not adding a separate density unit or special case, because the group already knows how many decimals it wants. The absent-mark path keeps writing nine blanks.

The format_value tests need to compare against snprintf with "%9.*f" at both 2 and 4 decimals. The value list should gain something like 0.00005, which as a float lies just below a tie at four places, along with negatives, negative zero and values at the limit. One test should check that density writes as "   0.0024 | ". Any expected strings for groups whose decimals exceed two, such as group 41's first field, now gain digits and must be updated.